The agenda side of the practice area is now reachable from the program, but the test that checks every window opens at its described size and place does not know about any of its windows. The agenda browser, the add-appointment form, the agenda parameters window and the calendar date picker can therefore change size or position without any test noticing. I want each of them covered by that same test, at its described size and, where one is fixed, its place, like every other window already listed.

EveryWindowOpensAtItsDescribedSizeAndPlace walks a table. Each row names a window and gives a way to open it, a way to close what it opened, the expected size, an optional expected position and some trailing flags. Openers are built from helpers: `started` for a procedure run directly, and `fromList`, which starts in a list procedure and clicks "?INSERT:2". None of the rows touch `practice::BrowseAGENDA` or `practice::SelectDate`, and this file does not include their headers yet.

The agenda browser itself fits `started`. Its two child windows do not. "Agregar Turno" opens from "?INSERT:2" and "Parámetros Agenda" from "?BUTTON8", and both open from inside the agenda, while `fromList` takes a procedure and always clicks "?INSERT:2". Rather than widen `fromList`, I'll add a small `fromAgenda(button)` that starts `BrowseAGENDA` and clicks the named button. That keeps the existing rows as they are. Closing has to undo both levels, the child's title first and then "Agenda", as the parents-file row already does. The calendar has no owner window here, so I'll start `SelectDate` directly with an empty string, two zeros and a one. What those arguments mean still needs a look, but they should be enough to bring the window up for measurement.

The rows should pin the agenda at 372 by 240 at the origin, the appointment form at 236 by 136, the parameters window at 244 by 160 and the calendar at 144 by 104, with no place fixed for the last three. I still need to check what the trailing flags mean before I set them. The agenda rows probably want the same second flag the splash row sets, and the calendar probably wants the defaults.